When a user clicks Quit, closes the main window, or sends SIGINT/SIGTERM/SIGHUP while a script step is running (for instance while an erase is writing preserved ranges back to the part), the ending cuts that work short from inside the event handler. The step may stop half done. The stay-open settings can also keep the run alive after the user asked to leave. The ending should instead wait for the step to reach a safe point. The script should then stop there with "Canceled by user." and the cancel's result, and the program should exit regardless of stay-open settings. If the signal watchdog fires, its closing line should also appear in the open log.

Right now exit_application sets program_ending and abort_flag, terminates the windowing system and throws exiting_application. Every Quit, close and signal-driven close goes through it. When that call happens inside a message handler that was entered while the script pumps messages mid-step, the throw unwinds through the step itself. internal_prog_halt also works out stay_open from never_exit and exit_only_on_success alone. So a script ended by Quit or a signal can leave the window open and wait for the user. The signal watchdog has its own problem. It calls _exit after a second unless a hold is active, even when the main thread has already answered and is ending in an orderly way.

My fix is to make exit_application the single gate and have it tell apart "asked from inside the work" from "asked while idle". I record the delivery depth when the script's work starts in a scoped object, WorkUnderWay. If a later exit comes from a deeper delivery and the program is not already ending, I only mark ending_asked and set abort_flag. The handler is left by the throw, but the program is not terminated. The work then stops at its next cancel check. For that I add may_step_start, which every erasing or writing step and every long loop calls first. Under a CancelHold it does nothing, so an erase's write-back still finishes. Otherwise it reports "Canceled by user." through halt_cancelled. Catching the exception in each handler would be the alternative, but that scatters the rule around. Keeping it at the gate means every ending path behaves the same way.

There are a few edge cases. If the work finishes without checking for a cancel again, WorkUnderWay's destructor has to finish the waiting ending. It sets exit_code to the cancel code if it is still 0 and then terminates. WorkUnderWay can nest, so only the outermost one acts, which I track with outer_depth_. internal_prog_halt must skip stay-open when ending_asked or signal_received is set. It should also call signal_ending_taken, so the alarm handler and the SignalEndingHold release no longer end the run. The watchdog's end_now should copy its line into the log noted through note_open_log, turning the trailing newline into CR LF.

Tests should cover both paths. A close sent inside a WorkUnderWay should set abort_flag but leave ws::terminated() and program_ending false. A later halt(1) with never_exit set should then still end the program with exit code 1. Without any work, the same close should terminate the program at once. A desktop end-to-end test should check that every kind of ending during an erase write-back lets the write-back finish and then exits with the cancel line and 1.